The monthly stock-balance code spells out the same "keep a month" steps in more than one place: skip the month if it is already kept, otherwise clear its rows, build them, then mark the month kept. It also writes out the same query for reading a kept month's balances several times. The copies have to be edited together, and any change to how a month is kept or read risks updating one copy and not the other. I want each of these written once, with behaviour unchanged: the same months built, the same SQL and the same bind values.

Today `ensureMonth` and `ensureLatest` each follow the same sequence themselves. They check `monthKept(ny)` and return early. Otherwise they delete the month's rows from `jxc_kcye`, build the balances, and insert `ny` into `jxc_kcyeny`. They differ only in the build step. `ensureMonth` picks one of four cases: nothing before the first ledger row, a build from nothing when the month holds the first row, a chain from the month before when `chainable` allows it, or a build from the ledger. `ensureLatest` always carries forward from the given month to `kLatest`. In `balancesBeforeSql`, the text "select g_sn,ck_sn,kc,kczje from jxc_kcye where ny=?" appears twice, each time after appending a month key to `binds`.

I want to pull the shared sequence into a small function template, `keepMonth`, that takes the key and a callable for the build step. The other choice would be to pass an enum or a flag describing which build to do, but that would drag `ensureMonth`'s branch logic into the shared helper. A lambda leaves each caller's build logic where it is. A template avoids a `std::function` allocation, and the lambda runs synchronously, so capturing by reference is fine. For the read query, a `keptSql(ny, binds)` that appends the key and returns the text fits beside `carriedSql`, which already works that way. `balancesBeforeSql` can then end in a single conditional between the two.

The recursion in `ensureMonth` needs care. The chained case calls `ensureMonth(previous, ...)` from inside the build step, so it runs after this month's rows are deleted and before this month is marked. That is the same order as now, because the delete already comes before the recursion. The inner call keeps a different key, so the outer delete and the outer mark do not collide with it. The `depth - 1` bound and the `chainable` test stay as they are. I only move the computation of `previous` inside the lambda, since only the build needs it.

The bind order must not change. `keptSql` pushes exactly one value, the same one that was pushed before, right before returning. In the conditional, only the chosen branch runs, so `carriedSql` and `keptSql` never both append to `binds`. In the path that goes through `ensureLatest`, the key is still `monthKey(kLatest)`. In the other path, it is still `monthKey(start)`.

Nothing outside this namespace should need to change, since the public behaviour of `balancesBeforeSql` stays the same. The sale-line cost updates elsewhere are being tidied in the same spirit, with their two table variants built from one pattern. That work is independent, and this code does not depend on it. I should still check whether anything else in the project issues the kept-balance select by hand, since it could probably use `keptSql` too.

Tests should pin down the protocol and not the layout. A month already listed in `jxc_kcyeny` must not have its `jxc_kcye` rows touched. An unkept month must end up with freshly built rows and exactly one marker row. A chained build must leave both the requested month and the earlier month marked. For `balancesBeforeSql`, the returned SQL and the `binds` contents should match the current output in three cases: a bound after the last ledger row, a bound more than a month past the start, and a bound within the month after the start.